Today the caption's progress shows up only once the whole command has run for half a second. Every later pass then shows its name and share at once, even when that pass is over in an instant. The caption should report progress only for a pass that itself runs long, so that brief passes after a slow one stay quiet and don't flicker.

Right now whileWaiting compares now() against command.start, which is set once for the whole command. On each call past the first half second it reads bytesRead and bytesToRead from the PassWatch, which are reset per pass by beginWatchedPass. After the first half second, every later pass, short ones included, crosses kShowProgressAfter straight away. The header's comments also talk about the command, not the pass. The timer has to restart whenever a new pass begins.

The wait loop can't see pass boundaries today, so I'll have beginWatchedPass count passes in PassWatch. CommandWatch will keep the count it last saw. Each time whileWaiting runs, it compares the two counts, and on a change it stores the new count and resets start to now. I chose this over resetting start from beginWatchedPass directly, because PassWatch has no link to CommandWatch. Since whileWaiting is called once before the workers start, the reset happens before any check. The counts begin at zero on both sides, and passes is already one by that first call, so the first pass also gets a reset. I still need to check where start is set when the watch begins, and whether shownShare should drop when a new pass starts. I'll also update the header comments to say "a pass". A test should pin down that a short pass following a long one leaves the caption unchanged.